Databases created with earlier versions of the program break the newer fiscal reports. They lack the tables for branch states, fiscal periods, company activity, apuração adjustments and apuração lines, or they have the fiscal-period table empty, so the apuração and related reports fail or come out empty. A company's own new database also starts with no fiscal months. Opening an older database should quietly bring it up to date, once, without touching the company's data. The message shown when no SQLite database is configured should also tell a non-technical user what to do.

Today `AddMissingColumns` only fills in columns. For three known columns it checks whether each is present and queues an `ALTER TABLE … ADD COLUMN` for the ones that are missing. It then opens a writable session and runs the queued statements one at a time, with no transaction. If the session cannot be opened for writing, it gives up and leaves the database as it was. Nothing here handles tables that came later (FILIALUF, PERIODOFISCAL, EMPRESAATIVIDADE, APURACAOAJUSTE, APURACAOLINHA). It also does nothing about a shared table that exists but has no rows. That second case is real: own databases made before the fiscal months were shared have PERIODOFISCAL empty, because `sharedStatement` never listed it as a shared table.

I want the same routine to handle tables as well. I'll keep a small list of the added tables, each with a flag saying whether every database shares its rows. PERIODOFISCAL and APURACAOLINHA share them. The others hold the company's own data and must start empty. I considered writing the DDL by hand in this file. I'd rather take the `CREATE TABLE` and `INSERT INTO` statements from the fiscal fixture, through `DefaultFiscalFixturePath` and `SplitSqlScript`. The schema then comes from one source and cannot drift. I load the fixture only when some table actually needs work, so an up-to-date database never touches the file. A missing fixture then fails only when there is something to fix, with the existing "Arquivo de dados fiscais não encontrado" message.

For each table, the rule is as follows. If the table is missing, I take its CREATE from the fixture. If its rows are shared and the table is either missing or empty, I also take its INSERTs. A company-only table that already exists is skipped. APURACAOAJUSTE gets no rows, even though the fixture probably has demo adjustments for it. Matching statements by prefix needs care, because one table name can be the start of another, as IMPOSTO is of IMPOSTONFE. So I compare the trimmed, upper-cased statement to "CREATE TABLE X" or "INSERT INTO X" and require that the next character be a space, an opening parenthesis, or the end of the statement. The uppercasing loop is already inside `sharedStatement`, so I'll move it into a shared `upper` helper and use it in both places.

Now that the work can be dozens of statements, running them one by one is risky. A failure halfway would leave a table created but only partly filled. On the next open the table would exist and be non-empty, so it would never be repaired. I'll wrap the statements in BEGIN/COMMIT, run ROLLBACK on any exception, and rethrow. The read-only fallback stays as it is.

`sharedStatement` also gains PERIODOFISCAL, so a newly created own database gets the months from the start. While I'm in this file, the error thrown by `OpenHostSession` when the `database` key is empty becomes a plain-language message. It tells the user to ask whoever installed the program to point it at the company's database file.

The test should copy the demo database and make it look old: drop EMPRESAATIVIDADE, APURACAOAJUSTE, APURACAOLINHA and FILIALUF, empty PERIODOFISCAL, and drop the two participant columns of NOTAFISCAL. Then it calls `AddMissingColumns` twice, because the second call must find nothing to do. It checks that PERIODOFISCAL has the demo's month count again, that APURACAOLINHA has its 13 lines, that APURACAOAJUSTE is empty, and that NRDOCPARTIC is null everywhere. Finally it runs the apuração report and checks that it returns rows, and runs the other reports to check that none of them throws. A separate check confirms that a freshly created own database already has the months and the 13 apuração lines.